Restoring a point in a backup chain should not have to unpack each step's manifest onto disk before its changes can be applied; it should be able to read the manifest straight out of the archive. Today, turning a manifest's entries (files with checksums, folders and files to add or delete, files to patch, folders to stamp) into change records only works on a fully loaded XML document, so any other way of reading a manifest would need its own copy of those rules. Whichever way a manifest is read, it must yield exactly the same records.

Right now `ReadChangeRecords` walks the root children of a loaded `wxXmlDocument`. It hits an interruption point for each child, skips anything that is not an element, and compares the element name against "File", "FolderForAddition", "FileForAddition", "FileForDeletion", "FolderForDeletion", "FileToBePatched" and "FolderToBeStamped". Path attributes go through `NameOfRecord`, a missing attribute reads as empty text, and the checksum is taken as it stands. All of this lives inside the loop and needs a `wxXmlNode`. A streaming reader of the kind `PatchInfo::Parse` now uses, through `ReadXmlRootChildren`, has only a C-string element name and an attribute array, so it cannot call this code.

I'll move the name-to-record mapping into a free function, `AddChangeRecord`, declared in the change-records header. It takes the records, the element name as `const char*` and a `std::function` that returns an attribute's text, empty when the attribute is absent. `ReadChangeRecords` keeps its loop, interruption point and element check, passes `GetName().utf8_str()`, and passes a lambda around `GetAttribute(key, wxString())`. Passing the node itself would tie the function to wxXml again, and a template would push the body into the header, so I'll take the `std::function` and accept its small cost. The header needs `<functional>`. Every name is compared with `strcmp` against the ASCII literals. This should match the earlier `wxString` equality, because a UTF-8 name can only equal one of those literals if it is that same ASCII text. Unknown elements are still passed over. The checksum stays outside `NameOfRecord`, as it is now.

A test should feed one manifest through the document path and through a plain name-and-attribute driver and get identical records, in the same order. It should also check that unknown elements are ignored, that a missing path attribute yields the `NameOfRecord` of empty text, and that `FileForAddition`, `FileToBePatched` and `FolderToBeStamped` keep their pair order. A streaming caller probably needs its own interruption checks, since the interruption point stays in `ReadChangeRecords`.